The test fake network can inject status errors, stalls, trickles, wrong or empty bodies and resets. It cannot answer with a redirect or with a body that never ends. Both are needed to test the HTTP client's new redirect policy and body-size cap. Faults should be settable from code and through the control route's JSON.

Today a Fault holds a kind, a status, a body, a content type, a repeat count and an interval. The control route maps the kind strings "status", "trickle", "wrong_body", "empty_body", "reset" and a few more onto those kinds. The client is gaining same-origin redirect handling and a max_body_bytes cap, which refuses a Content-Length above the cap before the body and stops reading once the cap is passed. None of that can be exercised without a server that misbehaves in those two ways. So I'm adding two kinds. Redirect answers a chosen status with a Location header. Endless streams the route's status and headers, then repeats `body` (or "x") until the client leaves.

An endless body can come in two forms. Chunked tests the in-flight cap. A declared Content-Length tests the early refusal from the headers. So Fault needs a `location` string and a `declared_length`, where 0 means chunked. It also needs the factories `redirect` and `endless`, plus the JSON keys "redirect", "endless", "location" and "declaredLength". The writer must check the stop flag, or shutting the server down could hang. Tests should pin down three things. A cross-origin redirect fails under SameOrigin. An oversized declared length fails before any body arrives. A chunked endless body stops at the cap.